The shared fixture for the automatic composition window is awkward to build further tests on. Its second 数学 bank is called 期末.tik, which reads as a sibling exam period of 期中 rather than as an unrelated one-question bank, and the fixture header is needed for upcoming checks on the contents panel (its labels and its Timer2) and on QString values. It should name that bank 综合.tik, keep its header comment matching, and let tests read those widgets and print QStrings legibly when they fail.

Today the fixture creates a temporary bank root with 数学/期中.tik (six rows spread over types, chapters, units, difficulties and scores), 数学/期末.tik with one 选择题 row, and 语文/语文一.tik with one 作文 row. I want the lone 数学 bank to be called 综合.tik. 期中 and 期末 look like a matched pair of exam periods, and probably some test or the window itself treats that kind of name specially or sorts on it. 综合 marks it as an unrelated bank holding one question. The row stays the same: 选择题, 第一章, 一节, 易, score 2, count 1. So only the name changes, and any test that looks up the bank by name will need a look for the old 期末 string. The header comment naming the banks has to change with it.

The includes follow from what tests built on this fixture will touch. ContentsPanel exposes Timer2 as a QTimer pointer, and a test that fires or inspects it needs the full QTimer type, not a forward declaration. Reading a status or caption label needs QLabel. I am also pulling in the project's QString printing support so that a failing EXPECT_EQ on QStrings prints text rather than bytes. Putting these in the fixture header saves every test file from repeating them.

While I am in makeBank's initializer list, I am re-aligning the continuation rows by one column so they sit under the first row's opening brace. The data does not change. A test should pin down that 数学 lists exactly 期中 and 综合, that 综合 contributes a single 选择题 worth 2, and that 期末 no longer appears anywhere.